The About dialog sizes itself and places its controls with a hard-coded pixel conversion: one dialog unit is taken as roughly one and a half pixels. That figure only holds for the 9-point Gothic face at its usual size. The conversion and the font choice are also repeated privately in other dialogs. On a machine where the fallback font has different metrics, the text can fail to fit its 8-unit lines. The About box should keep its fixed pixel layout no matter which font is installed. Its text should still fit its lines, and the unit scheme should be consistent with the other dialogs.

Right now the About dialog has its own anonymous-namespace helpers. Dlu turns a unit count into (units * 3 + 1) / 2 pixels, and DluRect builds a rectangle from that. The dialog takes its font from MakePanelFont, out of PanelPainting.h. Every geometry call goes through these helpers: the fixed 217×55 size, the icon origin, the version and notice labels, and the OK button. The sound source dialog carries a near-copy of the same arithmetic under the name DialogUnits. It also builds its own MS PGothic font with a family fallback list. So there are two separate copies of one rule. The About box also borrows a font from panel-painting code, which has nothing to do with dialog layout.

I am moving this into one shared platform header, DialogUnits.h, and both dialogs will build a platform::DialogUnits value. The units stay those of the original face, so the pixel layout does not move when a different font is substituted. For the About box I want more than that. Its labels sit in 8-unit-tall lines, which I widen by 2 pixels above and below. So instead of a fixed point size I ask for platform::DialogFontInCell(du.y(8)), a font fitted to that cell height. The sound source dialog only needs platform::DialogFont(). I could have computed the unit size from whatever font is active, but then the window size would change with the font. The goal is the opposite: the size stays put and the font adapts.

The icon stays 32×32 real pixels, and only its position uses the units. The label rectangles keep their adjusted(0, -2, 0, 2) padding. The sound source dialog also loses its s_onShown hook and now uses platform::RunModal. That hook change belongs to the other dialog, not to this one.

A test should check that the About dialog's fixed size equals du.size(217, 55). It should check that the OK button and both labels land on du.rect of their unit coordinates, with the labels still carrying the 2-pixel padding. It should also check that the font's line height fits within du.y(8). The test should then confirm the same geometry when a fallback font is substituted. It is worth a look whether any remaining code still calls MakePanelFont for dialog use, or repeats the 3/2 conversion on its own.